The confirmation message raised from the folder and file selection window should appear over that window while it is open, and over the main window otherwise. Today the message window depends on a callback into the main window's internals to decide this. That coupling is awkward and ties the message window to one particular owner, so it should go away without changing where messages appear.

At present OkDialog keeps a std::function, ownerOf_, given at construction. ShowModal calls it with the form's MessageOwner. MainForm1 passes a lambda that returns selectDialog_ for the SelectDialog owner when one exists, and itself otherwise. If the result differs from parentWidget(), ShowModal reparents the dialog to it. I will replace the callback with a plain QWidget* second owner and a setter. ShowModal will use that pointer only when the owner is SelectDialog. A null pointer leaves the parent unchanged, which matches the old fallback to the main window, and without the callback the header no longer needs <functional>.

The risk moves to whoever sets the pointer. The selection window, or the main form, has to set it when that window comes up and clear it when it goes away. Otherwise a message could be reparented onto a destroyed widget. I still need to check where that happens. A test should show the OK dialog over the selection window while it is open, and over the main window after it closes.